The clock window repaints itself in full on every tick, even though from one tick to the next usually only the seconds digits change and most of the frame is fully transparent. Each push rescales every byte of the frame and queues a redraw of the whole window, so the whole image goes to the X server every second. That is wasted CPU and X traffic for a widget that sits on screen all day. Only the part of the window whose pixels actually changed should be redrawn. The on-screen result, including the constant-alpha scaling, must stay exactly the same.

Today ScaleByConstantAlpha returns nothing. For alpha 255 it memcpy's each row, and otherwise it walks every byte, computing t = v * alpha + 128 and (t + (t >> 8)) >> 8. GtkLayeredWindow::Push calls it into the cairo frame surface and then always calls gtk_widget_queue_draw on the whole window. Nothing records what differed from the previous frame, so nothing smaller than the full window can be redrawn.

The scaling pass already reads the source and writes the destination, and the destination still holds the previous frame. So I can compare each new pixel with what is already there, skip equal ones, and track the min and max x and y of the pixels that differ. That gives a bounding box without a second pass or a kept copy. I go per 32-bit pixel and scale two channels at once in 0x00XX00XX lanes. Adding 0x00800080 gives each lane the same +128 as today, and a lane peaks at 255 × 255 + 128, which stays under 16 bits, so no carry crosses into the next lane. A zero pixel stays zero with no multiply, which matters because most of a clock frame is transparent. Alpha 255 copies the pixel as is. When nothing changed, the function returns a zero rectangle.

Edge cases come next. A pixel that goes from visible to zero must still count as changed. Bytes past each row must not be touched. The uint32 access assumes row strides are multiples of four; cairo's are, and the source stride probably is, given the earlier refusal check in Push. For a new surface, EnsureSurface has to report that it replaced the surface, so that call sites can act on it. The new surface starts transparent, so the diff stays correct, but Push should still queue a full draw on resize or when the allocation differs from the frame size. Otherwise it calls gtk_widget_queue_draw_area with the box only when its width is above 0. The header comment has to describe the new contract.

Tests should prefill the destination with junk and check that the padding word survives. They should sweep every value against alphas stepped by 5 and compare with (v * a + 127) / 255. A box test should check a single pixel, an identical second frame giving width 0, and a vanished pixel plus a new one giving their joint box.